The main window can filter the file table, export it to CSV and number tracks, but it has no way to fill tags from file names or to rename files from their tags. Today a user with files named like "01 - Title.mp3" has to type every field by hand, and has to rename files outside the program. I want two Command menu entries, "Tags from file names" and "Rename files from tags". Each should work on the selected files, show a preview before anything happens, and then apply. Tags should be saved the way a multi-file edit is saved. Renames should appear in the table, and any file that cannot be renamed should be reported in the Log View with its reason.

Right now this file handles the filter box, File > Export and Command > Number tracks. NumberTracks writes values into the selected rows and saves them through the same multi-file path as a normal edit. Export runs on a worker and reports through ShowStatus. The new pattern dialog, TPatternDialog, has two kinds. One reads fields from names and the other builds names from tags. Both take the folder and the selected FileRows, and both produce a plan: TagPlan for tags and Renames for renames. Two handlers are still needed to open the dialog and act on the plan.

Both commands start the same way. SavePendingContent runs first, so an edit in progress is not lost. Then I collect SelectedRows and their FileRowAt values, and return early if nothing is selected. Opening the dialog goes through a new ShowPatternDialog helper. If the window hooks supply a ShowPatternDialog, it is used and the result is read back from dialog.result(). Otherwise the helper calls exec(). This follows how SaveExport already lets tests replace the file dialog, so a test can drive the dialog without a nested modal loop.

For tags from names, I only touch files whose TagPlan entry is Matched. Each field in PatternFields comes from the name, and every other field keeps its current value. I could build a fresh TagFields holding only the pattern's fields. I start from the file's existing fields instead and overwrite only the masked members through kAllTagFields. Then I hand the rows, the fields and the mask to SaveMany. That way only the pattern's fields count as changed, and the rest of the save logic is shared with ordinary edits. Unmatched files are left alone rather than reported.

Renames cannot run on the GUI thread. They have to wait for any save of the same file to finish, so ApplyRenames runs on a jthread. The window stays busy inside a local QEventLoop, as a multi-file save does. The worker posts its outcomes back through a queued invokeMethod on a local QObject, which quits the loop. The jthread joins when the scope ends. I also refuse to apply when PreviewIsCurrent is false, so the user never gets renames they have not seen.

After renaming, the table has to follow the files. I map each old FileName to its row. For every successful outcome I call a new FileTableModel::WriteFileName, which checks the row bounds and emits RowChanged. For every failure I build a Log View row. The existing ToLogRow only takes a SaveFailure, so logview gets an overload that takes a free description and a file name, and the SaveFailure version delegates to it. The status bar shows "Renamed %1 of %2 files". When there are failures it shows a warning that counts them, increments m_unseenLogRows, appends the rows and calls UpdateLogTab. Elsewhere, the header declares the handlers, the hook and the forward declaration, ConnectHandlers wires TagsFromNamesAction and RenameFilesAction, and UpdateModifyAction enables both only when there is a selection. The menus still need to define those actions.

A test should check several things. A pattern like "%track% - %title%" fills only Track and Title on matching files and leaves unmatched files untouched. Cancel changes nothing. A successful rename updates the row's File Name. A failed rename produces exactly one log row with the folder path and reason, and the count in the status message is correct. The screenshot tool can also capture the tags-from-names preview, which gives a visual check of the dialog.